The main window's menus are built by the menu widget, which is told only about the main window and the options. So the widget itself has to know which main-window command each entry runs and when it is busy. That ties a reusable widget to one window. Source files are also filed by feature, so widgets sit beside platform and settings code. I want the main window to declare its own menus: each entry's name, caption, shortcut, setting and busy behaviour. I want the menu widget only to build and drive them, and the files sorted by layer, so the UI can change without touching lower-level code.

Right now the main window builds its menus with `new MainMenus(*this, m_options)` and then calls `build(centralWidget())`. The widget gets the whole window and the options model and nothing else. So it probably carries the full menu layout itself, along with knowledge of which MainWindow method backs Save As, Pack, Unpack and the rest, and of when a job is running. That is the coupling I want to undo. The menu widget should be a generic builder, and the main window, which owns the commands, should say what its menus are.

I'll give MainWindow a private `menuTable()` that returns a `std::vector<MenuEntry>` in display order. It uses the small constructors in the `menu` namespace: caption, command, submenu, choice, toggle, preset, separator, end. I pass that table to the MainMenus constructor, together with a lambda that returns `jobRunning()`. The busy check then comes from the window as a plain predicate, and the widget needs no other view into MainWindow. I could let MainMenus keep the window reference and look up methods by name, but that leaves the widget knowing the window's API. A table of closures keeps the knowledge in one place and makes the layout readable as data. A local `call` helper turns a member-function pointer into a closure, so most entries stay one line. Entries that reach into the browser or chrome use direct lambdas.

Some entries need care. The three "Custom Directory..." choices, for Unpack To, Save To and Startup, must not just select their setting value. They have to run the folder chooser. So a `folderChoice` helper builds the normal choice and then replaces its command with `customDirectoryCommand(which)`. The custom split-size entry is its own kind and is written out with designated fields, because it carries both a command and the SplitSize setting. The Magnet toggle also runs `magnetCommand()` besides flipping its setting. Busy behaviour must match what the widget does today. The Help caption and its entries, and Magnetise, are marked `MenuBusy::Stays`. Pack and Unpack are marked `MenuBusy::Arms`. I need to check against the widget what each mode does, so that nothing that is enabled during a job today changes.

Alongside this, files move into layers. Native paths, whole-file I/O, the command line and single-instance code go under `platform/`. The settings store and table go under `settings/`, and the options model under `options/`. Window chrome, the job controller and pack-list docking go under `desktop/`. The dialogs and widgets that were under `browse/`, `preview/`, `unpack/` and `packlist/` go under `ui/`. Every includer must follow, including the tests, the fuzz target and the CLI entry point. While touching the delete-sources code, I'll also rename `DeleteSources` to `deleteSources` to match the naming elsewhere, and update its callers. The header gains `<vector>` and the main-menus include, because `menuTable()` names `MenuEntry`.

The MainMenus side has to change to accept the table and the predicate, and to build from them. That still needs a close look so that the object names stay the same. Names like "SaveAsMnu", "GeneralMnu" and "SlowSpeedChk" may be looked up by tests or by other code.

For tests, I want to pin down that every named entry still exists with its caption, shortcut, setting and value. Choosing a custom-directory entry should open the chooser rather than just set the value. While a job runs, Help, Tip of the Day, About and Magnetise should stay enabled, and Pack and Unpack should behave as their busy mode says. The existing main-window tests should pass with only their include paths changed.